The calculator can now split a large product between threads, and the user picks the count with a --threads option. The end-to-end tests exercise none of this. The differential run against the oracle never passes a product big enough to be split and never varies the thread count. The command-line tests never check how --threads reads its count. I want the tests to cover both. A threaded product must give the same digits as a single-threaded one. The count must be accepted in both the "=" form and the separate-argument form, and a bad or missing count must be rejected with a usage error.

Today the differential test builds each stream from clean_stream alone, with at most diff_max_digits digits per number, 5000 by default. It runs the program with no options, or with --strict on every other stream. Products that size are probably below the point where the kernel and list_calc split the work. So the threaded path and the pass that adds carries from one range into the next are never checked against the oracle. I'll put a fixed-size product at the head of every stream: two 6,000-digit factors drawn from the stream's own mt19937_64. That is 36 million digit products, over 2^25, and the header says that is enough to split between two or three threads. Drawing the factors from the stream's generator keeps each stream reproducible from its seed.

Odd streams will run with --threads=3 and --strict, and even streams with --threads=1. The same stream shape is then checked both single-threaded and threaded. Each case is compared with expected_results, not with the other thread count, and that is enough: the header promises every thread count gives the same digits. Putting both options on the same odd streams halves the cost compared with crossing every combination. The comment will say plainly that neither option may change the output.

For the command line, one run checks that "--threads 2" takes the next argument as its count and not as a FILE. That run also passes an abbreviated "--th=0", so it checks that prefixes are accepted and that a count of 0 is allowed. It must print 6 for 2×3 and exit 0. Three bad forms must each exit 2 and name "--threads'" in the error: a non-number (x), a negative count (-1), and the bare option at the end with no count. I match only that fragment of the message so the rest of its wording can change.